The configuration report prints an installation's places, settings and server lists, but nothing about the network. It does not show the address each configured server name resolves to, or the local addresses the library sees. It also omits the identity address and service address the library hands to other components. When a client reports from the wrong address or cannot reach its servers, these are the first things we need to check. The report should show them in their own section. Users on machines with slow or absent name resolution need a `--no-resolve` option to skip the server lookups.

Today main builds a Report with three sections, AddInstallation, AddSettings and AddServers, and then prints either all of it or the one section named with --section. AddServers passes GetAllSrvUrl and GetAllUpdateUrl to Report::List, which numbers and quotes each entry. Nothing asks CQuarnConfig about addresses, although it now exposes GetIpByDomain, GetLocalIpList, GetHostArray, GetIdentityIp and GetServiceIp. The tool's purpose is to show what the library itself reads, so I want these values through CQuarnConfig and not through the platform functions underneath. Otherwise the report could disagree with what the library actually hands out.

For server addresses I fetch each list once, keep it, and pair every server with config.GetIpByDomain(server) as "server -> address". An empty answer becomes "(no address)". GetIpByDomain is documented to draw one IPv4 address at random and to look the name up on every call, so the report shows one address per server, not all of them. A name with several addresses may show a different one on each run. That is worth saying in the help text or at least understanding when reading output. These paired lines must not be quoted as a whole, which is what List would do. So Report gains a Lines method that prints numbered lines as given, and List becomes a quoting wrapper over it. The existing server lists keep their quoted look, and an empty list still prints "(none)".

The Network section reports GetLocalIpList, GetHostArray, GetIdentityIp and GetServiceIp. GetHostArray returns a std::list, so I copy it into a vector for List and include <list>. GetIdentityIp computes and stores the identity address when it is empty. Calling it has that effect on the instance, but the singleton is removed right after the report is built. GetServiceIp is only what a caller set, so in this tool it will probably come out empty. That is still the honest answer.

For --no-resolve I add a boolean that starts true, set it false on the flag, and continue the argument loop. AddServers then prints a single "not looked up (--no-resolve)" value instead of the address lines. Every section is still built before filtering, so the lookups run even when only Installation is requested. That is a further reason to offer the flag. Usage gains the flag and lists Network among the section names, and --section Network works through the existing HasSection check.

A test should pin down several things. The section list now includes Network. With --no-resolve, the Servers section has the skip line and no address lines. An unresolvable server name shows "(no address)". Lines entries appear unquoted while List entries stay quoted. Empty lists under both methods print "(none)".